The back-time ("Countdown") clock drifts in NTSC. The list's running time is kept at the exact 30000/1001 rate, but the countdown turns it into frames, and frames back into seconds, as if NTSC played a flat 30 frames a second. Its seconds and minutes therefore change at the wrong frames, and the gap grows over a long list. The back-time should show, for every frame sent, the whole minutes and seconds the list still has to play at the standard's exact rate. It should match PAL's behaviour and the list's own running times.

Today `VidIdleC::updateclocks` works out the frames left as `g.mytotaltrt * g.mytimescale` minus the position and `g.startbase`. It then divides by `perSecond`, the integer part of `mytimescale`, to get `g.secsintoclip`. The label is built from `left / g.fhour` and `(left % g.fhour) / perSecond`. In `Window1::dostartplaythen`, `g.startbase` is the current row's `RunningEnd` seconds times `g.mytimescale`. For PAL, with 25 a second, all of this is exact. For NTSC the time scale is 30, but `Globals::secondsOfFrames` already treats 30 as 30000/1001 and the list's running times are counted that way. So seconds from the list are multiplied by 30 where the frames actually number seconds times 30000/1001. Frames are then divided by 30 where they last 1.001 times longer. A 64 s list of NTSC clips runs 64.064 s, and times 30 that is about two frames more than the list holds. Dividing the remaining frames by 30 also flips each second early. The two errors do not cancel frame for frame.

The fix is to do both conversions at the standard's exact rate. Seconds into frames happens where `startbase` is set and where the total is turned into frames in `updateclocks`. Frames into seconds happens for the frames left. `Globals` already holds the rule for picking the rate in `secondsOfFrames`. I will lift it into a small helper in that file that yields no rate when the time scale is zero or below. I will add `Globals::framesOfSeconds` beside `secondsOfFrames` so both directions share one rule and cannot drift apart. I could patch `updateclocks` alone with a 1.001 factor, but `startbase` is in the same frame units and would stay wrong. Scattering a magic factor would also repeat the NTSC special case that `secondsOfFrames` exists to hold.

With `left` as whole seconds from `secondsOfFrames` of the clamped frame count, the label becomes `left / 60` and `left % 60`. `fhour` no longer enters the back-time. `secsintoclip` takes the same whole seconds. The guard on writing the label changes from `perSecond > 0 && g.fhour > 0` to `g.mytimescale > 0`. When there is no standard, `framesOfSeconds` and `secondsOfFrames` return 0, so nothing bogus is shown. Negative remainders still clamp to 0 before conversion, so past the end the label still reads 00:00. The label is written only when the seconds change or the text differs, as before.

Truncation is a risk. `framesOfSeconds` of the list's running time has to land on the whole frame count the list holds. Otherwise the countdown is off by a frame at every boundary. That depends on how `FrameRate::framesFromSeconds` rounds, and the test will pin it.

The test I want plays a list long enough for drift to show, in both standards. Clips of 150 and 90 frames for NTSC and 125 and 75 for PAL are 5 s and 3 s nominally. Queued eight times over, they give sixteen items and 64 s. I will advance the manual clock a millisecond at a time and settle every 100 ms. I will take the first frame once row 0 is on air. Whenever `ctime_lbl` changes, I count the frames sent as `activemovie->TimeValue()` minus that first frame plus one, including the one on air. The expected back-time is the remaining list frames times `den / num`, in whole seconds, formatted mm:ss. Both `backtime_lbl` and `g.secsintoclip` must match it.

I will collect mismatches rather than stop at the first, so the report shows how widespread they are. I will also require at least 60 s of frames sent and at least 500 checks, so a stalled playout cannot pass by checking nothing. Each case needs a STOP and a fresh fixture. The test needs `FrameRate` and `std::accumulate`.